In the entry type list (FrmConsultaTipoEntrada), a long price in the "Valor" column can come out cut off or elided. An example is an entry type priced at 12345.5, shown as "R$ 12.345,50". Operators need to read every price in full after a search, whatever its length. The column should be wide enough for the longest price the search returns.

The list screen fills its grid from tipo_entrada and formats nvalor as Brazilian currency, so 12345.5 reads "R$ 12.345,50". Judging by the complaint, the "Valor" column probably gets a fixed width sized for short amounts, or a width set before the data arrives. A five-digit price with a thousands separator then overflows it. I want the column sized to its contents once "Procurar" has filled the model. Raising the fixed width would only move the limit. Sizing to the contents works for any length and keeps short lists tight. I still need to check where the width is set today and whether the other columns share that code path. The grid must also be reachable from outside, so the list widget probably needs a grid() accessor.

For the test, I set one fixture row (ncodigo 3) to 12345.5 and open the list. I press F5 to reach the button and Space to search. Then I check that row 2, column 2 shows "R$ 12.345,50". For each of the four rows, the text's horizontal advance in the grid's font metrics must be strictly less than columnWidth(2). A strict comparison leaves room for cell padding, and it checks every row, not just the widest one.